Windows cannot learn when another program takes over the clipboard. An app that shows a live paste state, such as enabling a Paste command, has to poll or guess. Each window should be able to ask to be told whenever the clipboard changes hands, and to stop asking. The offscreen test display needs the same ability so the behaviour can be tested without X.

The display interface is gaining a per-window clipboard watch, and OffscreenDisplay has to implement it or it stops compiling. Today its WindowState records size limits, cursor, icon and presented rects, and nothing about the clipboard. No outside program ever owns the offscreen "clipboard", so tests need a way to simulate one. My plan is a watchesClipboard flag on WindowState, set through watchClipboard(window, watch). That call returns false for an unknown window, matching how setCursor treats a bad id. A changeClipboard() call that tests invoke on the display's thread then queues kClipboardChanged for every watching window.

I want changes to arrive through the normal event queue instead of calling a sink directly, so ordering with other injected events holds. Windows that never watched, or that stopped watching, must hear nothing. Tests should pin that down, along with the false return for window 0 and delivery only to the watcher's id.